When many engines repair the same client at once, the web seeds' throttling makes the swarm slow. A web seed held to a small share of the rate keeps a large batch of blocks requested and then delivers them at a trickle. No other peer is given a block that is already requested, so engines stand idle beside peers that have unchoked them. I want each engine's web seeds to be either fully on or taken off the torrent, never rate-limited. The swarm should finish about as fast as without the rule while still asking the web server for little more than one copy.

Today `WebSeedPolicy::Decide` returns a rate. It gives 0 (unlimited) when nothing is missing, when there are no peers, or when peers have been slow for `kSlowFor`. It gives `kTrickle` before the tracker answers and while new peers are settling. It gives `kOff` briefly when this engine's stripe is done but other pieces are uncovered. In every other uncovered case it gives a computed share: `kShareFactor * ceiling` divided among the downloaders, capped by `s.own / kQueueSeconds` when striped with own-stripe bytes left, and never below `kTrickle`. That share is the trouble. A web seed capped low still queues many blocks, and the piece picker treats those blocks as taken. Peers that could deliver them quickly never get asked, so the share that was meant to save server bytes costs far more in wall time.

I will make the decision binary, `kOn` or `kOff`, and drop the share arithmetic. I prefer this to tuning the share, or to a lower request queue alone, because any finite limit above zero still leaves requested blocks crawling. Two outcomes are simplest to act on: the steering can take the web seeds off or put them back. The extra web traffic from running at full speed is then kept down by the steering holding back other stripes' pieces while the web seeds run. That part is not in this function. The mapping becomes as follows. Waiting for the tracker gives `kOff`, since a trickle would hold requests. Nothing missing gives `kOn`. No peers gives `kOn`. Settling with uncovered pieces gives `kOff`. Uncovered pieces when not striped or with own-stripe bytes left give `kOn`. Uncovered pieces that have not shrunk for `kSlowFor` give `kOn`. Peers judged slow for `kCrawlFor` give `kOn`. Everything else gives `kOff`.

The slow test also changes. The old test compared the peers' time for what they hold against the web seed's time for everything missing. I will ask only whether the peers hold at least a second's worth (`covered >= ceiling`) and whether `peerRate * kSlowPeers` is below the ceiling. Tying the test to `missing` let it fire right after an engine's stripe finished, while the peers' averaged rate still lagged. I also move the uncovered-progress bookkeeping ahead of the no-peers return, so `m_uncoveredSince` stays current even when there are no peers. I am unsure about one thing: the no-peers branch no longer resets `m_slowSince`. A slow streak can now carry across a gap with no peers; I will check that this is acceptable.

Around this function, the steering must stop using a peer class and download limits and instead remove and re-add web seeds. It also needs its own settings for a swarm. The header comment with the measurements, the constants (`kTrickle`, `kShareFactor` and `kQueueSeconds` go away, `kCrawlFor` is added) and callers that assumed a numeric rate all need a look.

Tests should pin down several things. `Decide` never returns anything but `kOn` or `kOff`. A lone engine with no peers gets `kOn`. An engine before the tracker answers gets `kOff`. A striped engine with `own` zero stays off until uncovered bytes stop shrinking for `kSlowFor`. Slow peers switch the web seeds on only after `kCrawlFor`, and only once they cover at least the ceiling's worth.